When a write is cut off, the journal's details for that entry give its progress text. In a narrow column the line can probably wrap between a number and its percent sign, which leaves a bare "%" on its own line. The figure should always stay in one piece.

Today `details()` adds `FirmwareTexts::progressText(entry)` to the parts exactly as it comes back. It does this only when the entry did not succeed and both `blocksTotal` and `blocksWritten` are non-zero. The parts are then joined with the errors and the firmware file into one line. The progress text probably holds a figure followed by a percent sign with an ordinary space between them, so the line is free to break at that space. I don't want to change `progressText` itself. The comment says the journal deliberately uses the same words as the recovery box, and other callers may rely on the exact string, so the wording should stay shared.

Instead I'll pass the string through a spacing helper, `PercentSpacing::keepTogether`, only at this place, and include its header. I still need to check exactly what that helper replaces, and that it leaves strings without a percent sign alone. The errors part, the firmware file part and the condition that gates the progress part stay as they are. A test should check two things. A failed entry with partial progress should give details where the figure and "%" can no longer be separated. A succeeded entry, or one without block counts, should show no progress part.